A failed send must never report "OK", even when the failure it records has empty text. Today that rule sits inside the whole-call path and can only be exercised with a real session. I want it pinned directly by a unit test so a later cleanup cannot quietly weaken it.

Right now `run_call` sends and then decides the result inline. If `session.failed()` is false, it returns `kSent` with no log line. Otherwise it returns `kSendError` with `session.failure_text()` as the log line, not NULL and without the error flag. Only a comment guards the empty-text case. A test of that decision has to drive settings, address checks and a session. It would be easy for someone to "simplify" it to checking whether the text is empty.

I'll lift the decision into a free function that takes the failed flag and the failure text. It deliberately does not take the session itself, so a test needs no session object. I'll declare it in the header beside `run_call`, carrying the comment about the rule. It takes the string by value and moves it into the optional, so `<utility>` comes in. `run_call` just forwards the two reads. Both are plain getters, so the order they are evaluated in doesn't matter. Behaviour stays identical.

The test should cover three cases:
- not failed gives `kSent` with no log line
- failed with "Connection refused" gives `kSendError` logging that text
- failed with "" still gives `kSendError`, logging an empty line

In every failed case `is_null` and `error` stay false.